The running balance recalculation in the ledger storage only works on the signed-in user's entire ledger. It always starts from zero, rewrites every row, saves unconditionally and reports nothing back. The ledger's writer needs more than that. It must recalculate any given user's balances, not just the current one. It must be able to start from a given day, so that an edit late in a long ledger does not rewrite all history. Its caller must also be able to tell when loading or saving failed. The existing whole-ledger entry point for the current user should keep working as it does.

Today RecalcRealBalance loads the current user's Quorvex rows through loadScratch and currentUserFilter. It orders them by RecordDate;RecordID and walks them once, carrying a running total from zero into RealBalance, then calls SaveTable. A failed load just returns, and the save result is dropped. I am splitting it into RecalcRealBalanceOf(userNum, from), which returns bool, and keeping RecalcRealBalance as a thin wrapper over appState().CurrentUserNum. I switch to LoadTable with an explicit UserNum filter. That probably matters for whether loadScratch adds anything of its own, which I still need to check.

When from is valid, the running total has to start from the stored RealBalance of the last row before that day. I could load that set, index it and jump to the last row. Instead I scan it once and keep the row with the greatest (date, id) pair, treating a null RecordDate as the earliest possible. This is cheaper and needs no index on a throwaway set. The filter for that set is RecordDate before the day or RecordDate null, matching how the full ordered pass places undated rows first. The rows to rewrite are those with RecordDate on or after the day, so a row on the day itself is recomputed. If nothing comes before, the total stays at zero. An invalid from keeps the old whole-ledger behaviour. An inactive result set counts as success. The save only happens when at least one row was visited, and its result is returned.

Tests should check that recomputing from a mid-ledger day gives the same balances as a full recompute and leaves earlier rows untouched. They should cover ties on the same date ordered by RecordID, undated rows, a user with no earlier rows, and a user other than the current one. They should also check that the current-user wrapper still produces the full-ledger result.